Every variant failure is raised as a plain EVariantError. A caller cannot tell a value that cannot be converted from one that is out of range, or from a bad array index, without reading the message text. These three cases should be catchable separately, and catching EVariantError should still catch all of them.

Today the header only notes that EVariantError is declared in Exceptions.h. RaiseCast, RaiseOverflow and RaiseBounds in the implementation all throw that one type and differ only in their message. I want three subclasses of EVariantError: a type-cast error, an overflow error and a bad-index error. Each raise helper then throws its own kind. Because they derive from EVariantError, existing handlers and the tests that expect EVariantError keep working. Splitting on message text would be fragile, so distinct types are the better tool. I declare them in this header with PM_DECLARE_EXCEPTION, which means the header must include Exceptions.h directly. The header comment should also list the three kinds.

The tests should pin the specific types. "abc" passed to AsInteger should give the cast error. 1 << 40 passed to AsInteger should give overflow. An out-of-range VarArrayGet should give the bad-index error. The remaining cases can keep checking the base type, which confirms the new types still fall under EVariantError.